The changemark source and its tests do not match the project's formatting style. There is an empty constructor body spread over three lines, a signature and a couple of test expressions that run past the column limit, and awkwardly wrapped calls and tables. Bring these into the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a layout-only cleanup. In the changemark file, the `CToolTipSlot` constructor has an empty brace pair spread over separate lines, and it can collapse to `{}` on one line. The `Show` signature is too long and needs its last parameter wrapped, aligned under the opening parenthesis. In `WriteXml`, the `WriteEntity` call breaks inside the conditional expression. It reads better if the whole ternary choosing `MarkupEntityHyperChangemark` or `MarkupEntityChangemark` moves onto its own continuation line. None of this changes tokens or semantics, so no behaviour shifts.

The test file needs the same treatment. I'll realign the expected draw-call table into even columns and wrap the over-long `ExpectNear` and `EXPECT_EQ` lines. I'll also rebalance the wrapping of one case entry in the older-layout fill-frame test. The `Lines` helper there probably has no remaining callers. I still need to confirm that before removing it, because otherwise the build will warn or fail. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and wrapping moved.